The web config loader accepts a header name that contains a NUL byte, and a basic-auth password hash whose bcrypt variant letter is a NUL byte. YAML's "\0" escape can put either into the file. Both should be refused at load time, naming the key and the reason, as other bad values already are.

Both checks test a single character by looking it up with std::strchr in a literal set: is_token_char checks each header-name byte against "!#$%&'*+-.^_`|~", and is_bcrypt_hash checks hash[2] against "aby". strchr also matches the string's terminating NUL, so a NUL byte counts as a member of the set. A header name like "X-A\0B" therefore passes as a token, and "$2\0$04$…" passes as a bcrypt prefix. I'll exclude NUL explicitly before each strchr call and note the pitfall in is_token_char. That keeps the existing set-lookup style and changes nothing for any other byte.

The tests go into the RefusesWithTheKeyAndTheReason table. For the header, the expected text can only run up to "http_server_config.headers.X-A", because the reported key probably carries the NUL and a C literal cannot match past it. For the hash, I build a 60-byte value from "$2\0$04$" plus kHash + 7, which is probably the tail of a valid hash. That way only the variant letter is wrong, and the test expects "basic_auth_users.alice: not a bcrypt hash".